The puzzle generation tests check their results against expectations that are computed by replaying the same random draws and cutting rules as the generator itself. If the generator's arithmetic were wrong, the tests would make the same mistake and still pass. I want these tests to state, as literal numbers worked out by hand, where each piece lands and which mask lines its knobs and sockets set or clear. The wide-grid check of piece ids and neighbour ids belongs with the generation tests.

Today the cut test calls `Expected2By2Cut`, which resets `g_randomState` to the seed and draws the positions, the sides, the lengths and the starts in the generator's own order. It then paints every seam with the same formulas the generator uses: clear h lines on both sides, give them back as the knob, cut the socket h − 1 deep. `SeedWithSideDraw127` searches for a seed whose first side draw is 127. The knob test also builds its expected masks with a `Paint` helper that takes the same across/along parameters as `AddKnob`. All of this mirrors the code under test, so an off-by-one in a range, the wrong threshold for the side, or a swapped row and column would be copied into the expectation. The fitting test has the same weakness, since it recomputes `RandomInRange(95, 1125 - 95)`.

I am replacing the mirrored logic with fixed data. A small `Rect` gives left, top, columns, rows and a value in plain mask coordinates. `Painted(start, rects)` fills a mask with `start` and paints the rectangles in order. That is too simple to share a bug with the generator. In the knob test each case now lists the knob and socket rectangles directly. At cell 8 the knob is {14, 6, 2, 4} and the socket is {2, 6, 1, 4}. At cell 64 they are {58, 0, 25, 16} and {58, 97, 25, 15}, which follow from the two draws already explained in the test's comment.

For the full cut I use one small geometry: cell 8, so margin 4, pitch 11 and mask 16, with a 22 × 22 picture giving a 2 × 2 grid. The comment states how the numbers follow: the table is 33 × 24, x falls in 11 … 21 and y in 11 … 12, the knob lies along lines 6 … 5 + length with length 4 or 5, and the socket is the one line beside the knob's strip. The two seeds are 0 and 64. Seed 0 gives a mix of sides (51 puts the knob on the right or lower piece, while 141, 244 and 169 put it on the left or upper one). Seed 64 opens with 127, the largest draw that still gives the knob to the right or lower piece, so the boundary of the `> 127` rule is pinned without a search helper. I drop the cell-64 full cut, because the knob test already covers that depth.

The two cuts run one after the other in the same puzzle, so a stale mask or position carried over would break the second seed's exact values. That makes the old "another seed cuts another puzzle" inequality redundant, and I remove it. The test also checks that `Groups()` returns four groups in drawing order, pieces 0 1 over 2 3, and that each single piece's mask equals `Painted(255, …)` of its clears plus its knob or socket strips.

The 1200-column id test moves here from the snapping tests and keeps only the id assertions: rows 10000 apart and the neighbour ids 11001, 21000, 0 and 10001. Its drop-and-join half, and the whole-puzzle solving test, come out of that file along with its generation include. Whether joining across the 1000 boundary is still covered elsewhere needs a look. The fitting test gets literal positions for seed 2024 as well, and the frame composition test is shrunk to a readable canvas.

What the tests must pin down: exact positions per piece, exact cleared, knob and socket rectangles for both seam directions and both sides, the 127 threshold, and the state after the draws, with no expected value derived from `RandomInRange`.